Once a user has their own chip catalogue, chips added to the installed default catalogue by a newer release never reach it. Users need a command-line way to bring those missing chips into their catalogue, or into a chosen catalogue file, and to see which were added.

Today main's CLI11 setup only has subcommands such as list and convert. The command name comes straight from the first subcommand's get_name, and dispatch checks each subcommand in turn. To let a user pull new chips from the installed default, I add a "catalogue" subcommand with require_subcommand(1) and a nested "merge" under it, dispatched to mergeCatalogueCommand. Nesting leaves room for later catalogue actions and reads naturally as "catalogue merge".

The catch is the command name. The top-level subcommand is "catalogue", so get_name would report only that. JSON output and error reports would then lose which action ran. So when merge is set I name the command "catalogue merge" explicitly, which matches what mergeCatalogueCommand prints in its JSON object. Merge must be checked before the programmer-talking branches, next to list and convert. A test should pin down that a bare "catalogue" is rejected. It should also check the JSON command field, and that --catalogue redirects the target away from the user copy.